After an import the Options window can already be open beside the main window. If the user then runs Tool > Check Kit..., selects the Compiler finding and clicks "Options...", that same window comes forward on the right tab, but the modal check dialog blocks it, so it takes no typing. The user cannot fix the setting the check points at without closing the check first. In that case the open Options window should accept keys above the check. OK should save what was typed, and once Options closes the check should run again and show the new result.

Today the check's Options button probably looks for an Options form the main window already holds and shows that one, so the user doesn't get a second copy. That form was opened modeless with showOptionsModeless and belongs to the main window. When the check dialog is modal, Qt counts the form as a blocked window. It can be raised and its tab switched, but the window system sends it no key presses. A test that sets the text with setText would pass anyway, so it would miss exactly this fault.

Two simpler fixes don't work. Closing the open form and opening a fresh modal one would throw away whatever the user had typed into it. Raising and activating the open form changes nothing, because the block comes from modality, not from focus. What I want is the form that is already there, made modal on top of the check for as long as the check waits on it, and then returned to how it was. The check should run again only after it closes, so the finding stays as it was while Options is open. Where exactly the modality is set still needs a look in the main window's Options handling and in frmCheckKit.

The test pins this down in TestCheckKit. It opens Options modeless and keeps a pointer to that form. It selects the Compiler row, arms whenModalShows for frmOptions and clicks cmdOptions. Inside the handler it checks that the modal form is the same instance on tab 1, and records the Compiler finding, which must still read "No compiler there: Compile cannot start it.". It then types the test program's own path, which is a file that exists, using QTest::keyClick on the window handle, because that route respects blocking. Return presses OK.

Afterwards the typed text must equal the path, the Compiler row must read "The compiler is there.", and reading the kit's ini back with readSettingsFile must give the path under kCompiler. That means the test needs core/SettingsFile.h. The path goes through toLatin1 one key at a time, so a build folder with characters outside Latin-1 would break the test. That is worth keeping in mind.